When the viewer's tree output meets a component class it does not know, the result is wrong or unclear. A vendor grid that holds a button should still be listed with its position and its child. A vendor non-visual component, such as a connection, should be listed with no visibility and no rectangle. Tree output must show the real structure and not made-up geometry.

Walk in the tree code writes one line per component: path, class name, then visibility and rectangle. A TForm gets "shown" and its client size. Any TControl gets shown/hidden and its FormRect. Unknown classes are probably built as TPlaceholder. If that type derives from TControl, a non-visual one like TVendorConnection reaches the control branch and gets a visibility and a rectangle built from its Left and Top, which means nothing. I want non-visual placeholders printed as "-" and "-" and still listed, not skipped, because the tree should name every component. The check goes after the form case and before the TControl branch, and it asks placeholder->NonVisual(), so a visual unknown like TVendorGrid keeps normal control handling. The tree file needs the header that declares TPlaceholder.

The test should build a form with a visual unknown holding a TButton and a non-visual unknown next to it. It should then check the exact tree output. The grid line is 10,10,200,100. The button is nested under it at 15,15, which is relative to the form, with a default size of 75,25 and its caption. The connection line has dashes in both fields and a trailing empty caption. I still need to check how the button's child path and size come out.